Merging station recordings with millions of frames ends slowly. Once the merge is done and the program exits, it spends a long, noticeable time just releasing memory, because every heard frame and every kept frame holds small allocations of its own. The merge should hold its frames so that tearing it down costs close to nothing, and it should use less memory per frame. The results must not change: the same kept frames in the same order, the same hearer lists, duplicate and only-here counts, and stamp text on replay.

Today each `Heard` owns a `std::string stamp`, and each `Kept` owns a `std::vector<std::uint32_t> heardBy`. In `finish`, frames are taken in time order and looked up in an `unordered_map<std::string_view, std::deque<std::size_t>>` keyed by the frame bytes. Each deque holds the kept copies that are still within `windowMs_`. With millions of frames this means millions of small heap blocks: strings, vectors, map nodes and deque chunks. The strings and vectors are freed one at a time when the merge is destroyed, and the map nodes and deque chunks one at a time when `finish` returns. That per-frame ownership is the cost to remove, so no per-frame structure may own memory.

For stamps, every frame under one stamp carries the same text. So in `FileSink` I append a stamp to one shared `stampTexts_` only when it differs from the last one this sink stored, and I keep an offset and a length in `Heard`. `stampOf` builds the view fresh each time, so growth of the buffer does no harm. Identical stamps from different files, or stamps that come back after a change, are stored again. That is acceptable: the aim is fewer allocations, not perfect sharing. The new frame's text is compared with the stored one before anything is appended.

For the hearer lists, `Kept` records the file it was first kept from, a `copies` count, and the head of a chain in one shared `more_` vector, with each entry pointing to the one before. `heardIn` walks that chain. `hearersOf` rebuilds a sorted list into a buffer that `replay` reuses, so `before` still gets the files in sorted order. `addRecord` gets `copies`, which equals the old `heardBy.size() - 1`. `onlyHere` becomes `copies == 0`. The chain uses 32-bit indices with `UINT32_MAX` as the end, so more than four billion copies would break it; that is probably far out of reach.

For grouping I could keep the map and only change its values, but the nodes and keys would still be per-group allocations. Instead I hash each timed frame's bytes and sort flat `{hash, place}` pairs by hash, then by place. Because `order` is already stable-sorted by time, place order within a group is time order. A deque's `pop_front` becomes a `reached` cursor into a plain `same` vector. Different bytes can share a hash, so each hash run is split: frames whose bytes differ from the first frame's bytes go to `otherBytes` and are handled in a later pass. Frames with `kNoTime` cannot be matched and are kept directly.

Because groups are processed out of time order, each kept frame records its place in `order`. At the end I sort the kept frames back by that place, so `kept_` comes out in exactly the sequence the old single pass produced. The `keepGoing` check now counts frames as they are taken within the groups, not positions in `order`. Untimed frames are no longer counted toward it, which seems harmless. The header needs the new `Heard` and `Kept` fields, `more_`, `stampTexts_`, and the helpers. The `<deque>` and `<unordered_map>` includes go away.

A test should compare results on a merge built from several files. It should cover frames repeated within and beyond the window, chained copies, the same file repeating a frame, and frames before the first usable stamp. The kept order, the hearer lists handed to `before`, `duplicates`, `onlyHere`, the copies passed to the pass table, and the replayed stamps should all match what the old behaviour gives. The stamp checks should include stamps that change and then repeat within one file.